The benchmark's report still says its per-call CPU figure covers plugMain(17) alone. Frames are now driven the way every tool drives them, with the host's time set before the process call. The header text should say what is actually timed, so readers don't misread the numbers.

printCpuTimes prints a header for the second table. It describes the figure as the calling thread's CPU time around plugMain(17) alone, before glFinish. The benchmark no longer calls code 17 directly. A frame now goes through a shared driver that advances the plug-in's host time, code 20, by a fixed step for each frame, and then processes. The callCpuUs field is already described as the calling thread's time in the frame's calls alone. So the printed header is the one place that still names a single call, and it understates what the number holds.

I will change only the wording, keeping it close to the field comment: the frame's calls alone, host time and then process, still before glFinish and still including the GL driver's work on that thread. It stays one printf with the same two arguments, now wrapped over four lines. Code 20 is probably skipped for a plug-in that does not take the host's time, so "host time, then process" describes the usual case. That seems fine for a header line. Nothing else in the function changes. No test depends on this text, so checking it by eye is enough.